The Floating Display and Exit commands show up in both the File menu and the tray menu, but each menu has its own separate item. Their check marks and handlers are kept in step by hand, which can drift. Each command should behave as one item, whichever menu it is chosen from.

Right now the File menu and the tray menu each build their own QAction for Floating Display and for Exit. SetFloatingDisplay has to set the check mark on both mnuFloatingDisplay and mnuFloatingDisplayPopUp, and connectHandlers has to wire mnuFloatingDisplayPopUp and mnuExit separately. That is duplicated state, and every new entry point has to remember to update both. I plan to build each shared command once in buildMenus, owned by the window, and add that same action to both menus. The tray name will point at the same action, so mnuFloatingDisplayPopUp equals mnuFloatingDisplay and mnuExit equals Exit1. After that, SetFloatingDisplay only needs to check one action.

The catch is that both handlers would now be connected to the same action. If I keep the extra onTrigger lines, the toggle fires twice and cancels itself out, so the triggers for mnuFloatingDisplayPopUp and mnuExit have to go. mnuFloatingDisplayPopUpClick can stay as a name, but it should just forward to mnuFloatingDisplayClick. I don't want to delete it, because other code may still call it, which needs a look. A test should confirm that each of these actions appears in both menus and that the paired member pointers are identical.